The reverb engine's hand-written helpers use camelCase (for example the accessor for the plate's parameter-mapping section, the pitch-to-feedback hand-off, the post-semitones hook and the section-time lookup). This clashes with the snake_case style of the value setters around them. Readers cannot tell project helpers from the runtime's own API, and new code keeps mixing the two styles. The project's own helpers and members should follow one snake_case convention. The runtime's API names and the user-visible section labels such as "MapParams" must stay as they are. Behaviour must not change.

Today the Top value setters for damp, decay, jitter, size and diff go through `mapParams()`. That accessor calls `at(plate)` and then returns `at(plate.mapParams)`, so both the reverb section and its MapParams child take the top's current time before the value is set. `vornmatic<EXTERNALENGINE>::feedbackPitch` updates the feedback section's time and sets `numberobj_42`. `VORNSubpatcher_1129::afterSemitones` forwards to it through `parentAs`. The ShiftPair base calls `self().afterSemitones(st)` from `semitonesSet`. All of this works. The only problem is naming: these helpers are ours, but they read like the runtime's `showNumber`, `updateTime` and `processBlock`.

I am renaming only what the project owns: the accessor, the `plate.mapParams` member, `feedbackPitch`, `afterSemitones`, `sectionTime`, the limiter and transport helpers, and ShiftPair's chain setters. I could also rename everything camelCase in sight, but the base-class virtuals like `prepareToProcess`, `getDataRef` and `processDataViewUpdate` are runtime API. Helpers such as `showNumber`, `parentAs` and `updateTime` also probably come from the base layer. Renaming those would break overrides or spread much further, so they stay. The `numberobj_*` setters already fit and stay too.

The tricky case is the CRTP hook. ShiftPair calls `self().after_semitones`, so every class deriving from it must provide the new name. A miss only shows up when the template is instantiated. The octave section probably also derives from ShiftPair and still needs a look. The string "MapParams" in `sections()` is a lookup and display label, not an identifier, so it keeps its spelling. Only the member it points to changes. Any caller of `sectionTime` outside this file, such as tests, has to switch names. While reformatting I will keep the include order sorted.

A test should pin down that behaviour is unchanged. Section-time lookup by "MapParams" still finds the plate's child. Setting damp or decay still advances both plate and MapParams to the top's time. A semitone change on Pitch~ still reaches Feedback~ at Pitch~'s current time. Above all, the build must succeed with every ShiftPair user instantiated.